In the rich text pane, pressing Enter on an empty line starts a new paragraph that loses the pane's face and margins. The new paragraph comes out unindented and in the wrong font, unlike the paragraph the cursor left. Shift+Enter already starts a paragraph, since the one-byte text cannot hold a line break inside one, but it takes the same route through the editor. Every Enter, with or without Shift and on any line, should start a paragraph carrying the block and character format of the paragraph it leaves, without the marks.

Today keyPressEvent treats Enter as something other than typed text. The inserts test requires text to start with a printable character or a tab, and "\r" is neither, so Enter falls through to the forwarding branch. There shiftEnter only strips the Shift modifier and hands the key to QTextEdit::keyPressEvent, which then does what it likes. On an empty line the editor's own Enter drops the pane's face and margins, so the next paragraph loses the indent and point size that the section uses. The Shift special case only hides this.

Rather than adding more modifier-rewriting around the base class, I'll take Enter into the insertion path myself. An enter flag covers Key_Return and Key_Enter. The inserts test will accept Enter regardless of text, still gated by alt, command and Locked(). For Enter I copy cursor.charFormat(), clear MarkProperty so marks don't carry over, as they already don't for insertUnmarked, and call insertBlock with the current blockFormat and that format. Shift is then irrelevant, so shiftEnter and the modifier rewrite go away, and the forwarding branch passes event->modifiers() unchanged. Ctrl or Meta with Enter still reach the forwarding path. I should check how that path handles "\r" when command is held, because the control-code test expects its own output. Alt+Enter goes the same way, since alt excludes inserting.

The old ShiftEnterStartsAParagraph test needs replacing. The new test loads a section via SetTextRTF, places the cursor with SetSelStart, presses Shift+Enter and then plain Enter on the resulting empty line, and types "b". It should check that Text() gives "Sutra\r\na\r\n\r\nb\r\n", that the typed block's leftMargin matches the paragraph two blocks back, and that the point size stays at 11.5.